Levels are about to be allowed any non-negative width or height instead of capping at 32767. The tile search then breaks: it can overflow its counters at the largest sizes, or crawl through billions of cells that are never stored on maps without tiles. The search must still return the same first match, scanning rows from the top and each row from the left, on every size of map.

Today FindTile walks row 0 to mapHeight and column 0 to mapWidth with int32 counters, calling ReadCell for each cell. Once the loader accepts dimensions up to INT32_MAX, the condition row <= mapHeight can never become false when mapHeight is INT32_MAX, so the counter overflows. A map with a zero dimension also now keeps only a short prefix of its line of zeros, yet the loop would still visit every nominal cell.

I want to bound the walk by what tileGrid actually holds. The grid is column-major with mapHeight + 1 cells per column. So the last row is the smaller of mapHeight and stored − 1. For each row, the last column is the smaller of mapWidth and (stored − 1 − row) / cellsPerColumn. I index tileGrid directly with int64 arithmetic. Every unstored cell reads 0, and the early return for EmptyCode probably covers the only code that could match there. The row-then-column order stays the same, so the first match is unchanged. Tests should pin down FindTile on a map 40000 wide or 40000 tall, and on a zero-width map claiming INT32_MAX rows, where a tile at row 32767 is found as "0,32767".